The command-line tool programs a unit with exactly the typed fields and ignores the option rules the window enforces. Mono with repeater code 1 to 63 should force low tones, and an Old unit should stay in Quarn mode. The same request should program the same unit from either front end.

Today encode_or_refuse passes the typed FieldValues straight to encode_block. The dependent-option rules exist only in Principale::applyFieldRules. That function checks the Mono option against repeater_value_ between 1 and 63 inclusive, and when it matches it checks low tones. The CLI never runs this logic, so its output can differ from the window's for identical input. I don't want to copy the 1..63 condition into the CLI, because two copies would drift apart. Instead I'll move the rules to one shared place under config, with a repeater_code_selects_low_tones predicate that the window reuses. The CLI will derive the effective fields from the typed ones and the image's generation, taken from image.device_type, then apply them to the image before encoding. So encode_or_refuse takes the image by value.

The tests in TestQuarnctl need two new rows. The first sets Mono with repeater_code=12, with no tones typed, and expects tones=low in the result, which shows the rule sets the tones. The second patches the file to generation "old" with null cells, then asks for Mono with code=5000. It expects success and an empty expectation list, probably meaning the Old unit stays in Quarn mode. The edges at 1 and 63 could also use a row each.